Every internal block of 64 frames is run into the engine's own output blocks and then copied into the host's buffers, even when a block lands whole in a host buffer that could take it directly. For large host buffers that copy is wasted work on the audio thread. The engine should pull such blocks straight into the host's buffers when the buffers allow it. The host must still receive exactly the same bytes as before in every layout: unaligned, in-place, or with an extra output. Silence must come out as zeros, and nothing may allocate while processing.

Today `processInternalBlock(numOut, numIn)` always pulls the graph's output into `fOutputBlocks`, the 16-byte-aligned storage that `allocateBlocks` makes. `processHostBuffer` then moves those frames into the host's `oOut`. Silent blocks in a row are zeroed in the host's buffers in one go, and only after their input has been read, because a host may pass the same buffers for input and output. So every sounding frame the host hears has gone through one extra copy. With a 512- or 4096-frame host buffer, most of the internal blocks fall entirely inside it, and the copy buys nothing.

My plan is to give `processInternalBlock` an `oOutputs` argument. A new `directOutputs` decides how many of the blocks, starting at the first block boundary, can be pulled straight into the host's buffers; it caps that at `kDirectBlocks` (64). Pulling directly works only under three conditions. Each host output must be at least as aligned as the engine's blocks (`kBlockAlignment`, 16), since the graph's blocks expect that. No output may share a frame with another output, with an input, or with a spare output beyond the prepared count. Otherwise a pull writing into the host's buffer could clobber input not yet read, or zeros written to a spare could land on sound. When any condition fails, the whole buffer falls back to copying rather than mixing the two paths per channel. That keeps the byte-for-byte equivalence easy to argue. Hosts usually pass the same pointers every call, so I cache the last check (pointers, counts, first frame) in `fCheckedBuffers` and the related fields. Those vectors are sized in `prepare`, so the steady state allocates nothing.

The first block may start partway into the buffer. `firstBlock` is 0 when `fBlockFill` is full, otherwise `kBlock - fBlockFill`. Only buffers with at least `kBlock` frames after that point can qualify at all. Silence is subtle. A silent block's output buffers may still hold what its pull wrote, such as a click-fix ramp, while reporting silence. The host must still get positive zeros, whatever was in its buffers beforehand.

On the test side, I need to observe where the pull actually writes. The test tone block will record `ioBuffers[0]` into a static `buffers()` vector. That vector is reserved up front and first touched in the constructor, so logging never allocates inside `NoAllocScope`. `handOverInToOutRoot` gets an option to route `inMidi` and `inAudio` through a `cTestTone` block to `outAudio`. Its notes then add `velocity/127` at their frames, which makes the pulled data distinguishable from the input.

The main parameterised test crosses several buffer lengths (1, 63, 64, 65, 100, 512, 4096) with four layouts: aligned, all outputs one float off, one output off, and in-place. It runs each with and without the tone. Two inputs and three outputs are used, the third beyond what was prepared. Output buffers are pre-filled with -7, and the input has sound in five of every eight internal blocks. The test compares every frame with `memcmp` against the input delayed by 64 frames, plus the tone's notes. Channels beyond 2 and the first 64 frames must be exact zeros. It also pins the direct path down precisely: the tone sees a host pointer only when the tone is in the graph, the layout is aligned, and the buffer holds at least 64 frames.

A second test covers a spare output that starts 32 frames inside prepared output 0. It renders once aligned and once one float off, which forces copying. The two renders must give identical bytes, and the copied render must contain some sound, so the comparison is not trivially all zeros.